When the screensaver shuts down, the caption list singleton outlives the app. Its timing follows the game clock, which is owned by the framework and torn down with it. Captions should be cleaned up along with the app so nothing is left holding a clock that no longer exists.

The CScreensaverApp destructor resets the main scene and clears the texture size modifier if it points at this app. It does nothing with the caption list, so that singleton probably lives on until static destruction. By then the game clock it reads has gone away with the framework, and any teardown or late access risks touching a dead clock. I'll include CaptionList.h and call CaptionList::DestroyInstance() at the end of the destructor, with a short comment saying why.

Doing it here ties the captions' lifetime to the app that owns the clock's owner. That is cleaner than hoping static destruction happens in the right order. I still need to check two things. First, that DestroyInstance is harmless when no instance was ever created, for example when captions were never shown. Second, that a later GetInstance-style call would recreate the list cleanly. A test should pin that constructing and destroying the app leaves no caption instance behind, and that doing it twice does not crash.